After the weekly portions and their haftarot, the reader still treats the special haftarot and the Megillot as pairs. Next and Previous jump two sections at a time, and the lower pane shows whatever section happens to follow. So a special haftarah or a Megillah sits above an unrelated text: Previous from Bereshit, for example, puts Eicha above Kohelet. Past the portions, each section should show on its own. Next and Previous should move one section at a time and still wrap round the book. The lower pane should show the reading that goes with the section, opened at its first verse, or stay empty when nothing goes with it. Find Again should follow the same layout.

Today `LoadBottomSection` always fills the lower pane with `appState.currentSection + 1`. The one exception is the tikkun: when `ShowsCurrentSection` reports `PART_LOWER`, the pane shows the same section as the scroll writes it. `StepSection` adds ±2 and wraps to 1 or to `LastPairSection(count)`. The whole book is therefore treated as a chain of pairs. For the portions that is right, since each portion is followed by its haftarah. After the portions, though, consecutive sections have nothing to do with each other, so the pairing is wrong. The shipped book's section count only happens to be even, and the fixture even asserts that the sections after the portions "pair up too".

I keep the pairs for the portions and show every later section alone. `PAIRED_SECTIONS` marks where the pairs end, and only in the book of portions. Other books keep the old whole-book pairing, because `paired` falls back to `count` there. The stepping itself moves into a `SteppedSection(current, step, count, paired)` helper, which probably steps by two inside the pairs and by one after them. Next and Previous pass ±1 and let the helper decide. I prefer this to special-casing the boundary inside `StepSection`, because the helper can be tested without a window.

For the lower pane I collect the decision in one place, `BottomPlace`, which returns a `VersePlace`. In the tikkun it returns the current section at offset 0. Past the pairs it asks `SectionPartner` for the companion section and the offset of the reading's first verse. Otherwise it returns the next section, and after the pairs' last haftarah that is section 1, matching the way Next goes round. Section 0 means nothing goes with the current section. In that case the pane is emptied: I lay it out with no text and reset `topLine`, `lineCount` and the first line record, so no stale text remains. When the offset is non-zero, `ScrollToOffset` runs after a successful layout, so the reading opens where Go To Verse would put it. The fallback that loads section 1 at the book's end no longer needs the `same` guard.

Find Again also assumed the lower pane held `currentSection + 1`. I expose `BottomPaneSection` so the search can start from whatever the lower pane really shows. It counts as on the lower pane only when that section is non-zero. `SingleSectionsFrom` tells the search walk and `PlanHitFocus` where single sections begin. With that, `FindNextHit` no longer skips even sections past the pairs when the lower pane is closed. A hit in a single section goes to the top pane, with its partner reloaded below.

The reader test should drive Next and Previous across both boundaries. From the last portion's pair, Next should land on the first single section. Both directions should wrap round. At each single section, the lower pane should hold the `SectionPartner` section with its reading's first verse at the top, or no text when there is no partner. The search tests should check that a hit in a Megillah comes up on top with its partner below.